The simulated radar can only send frames built from its synthetic scene. That is fine for functional tests, but it is no good for load-testing the driver. Scene frames are modest in size, so they never push the driver with the largest frame a real radar can produce. They also cap the frame rate at 100 Hz. I want a command-line mode, `--maximal`, that makes the simulator send the largest possible frame every time instead of the scene. It should work with either layout, and the allowed rate should go higher, so benchmarks can measure how the driver copes with worst-case traffic.

Right now the main loop turns `frames` into a time by dividing by `opts.rate`. It asks `scene.frame` for a `SceneFrame` at that time, hands the result to `radar_sim::buildFrame` along with the per-frame context (frame id, radar time, time sync), and passes the returned `FrameDescription` to `encodeFrame`. After that it applies fault injection. The printed configuration line names only the destination, the rate and the layout. Every frame therefore carries whatever the scene contains. That is the need: a benchmark wants the heaviest frame, not a realistic one.

The driver library probably already has a `radar_driver::maximalFrame` in `maximal_frame.h` that builds the worst-case `FrameDescription` for a given layout. I plan to use it rather than teach the scene generator to fill every section, which would mean bending scene logic around a load test. Building that frame is probably not cheap, so I build it once before the loop, mapping `radar_sim::Layout` onto `radar_driver::FrameLayout`. I pass 1 as its first argument and still need to check what that parameter means. Each iteration then copies the template and overwrites only what changes from frame to frame: `frameNumber` (truncated to 16 bits), `header.frameId`, the radar time seconds and nanoseconds, and `timeSyncStatus` taken from `ctx.timeSync`. That keeps id sequencing, restarts via `FrameIdCounter`, and the ledger and fault paths working exactly as before, because everything after frame construction stays the same. In maximal mode the scene is never called. A maximal frame is fixed content, so the per-frame time is needed only in the scene branch.

Other pieces have to change too. `Options` needs a `maximal` flag, and the parser needs to accept `--maximal`. The help text has to list it. The rate ceiling moves from 100 to 1000 so benchmarks can push harder, which changes both the `toDouble` bound and the help wording. `printConfiguration` should say when maximal frames are on, so a benchmark log shows what was sent. The benchmark harness then runs the simulator with these options.

As for edge cases, the header fields I overwrite must be the ones the driver checks for ordering and stamping. If the old layout has no time-sync field, setting it is harmless. Tests should cover the following: `--maximal` parses and sets the flag, `--rate 500` is accepted while `1001` is rejected, the help lists `--maximal`, and ideally a run in maximal mode produces datagrams that decode back to the maximal frame with increasing frame ids.